The `program` command accepts only HRM and HAC4 rides, so a ride recorded as FIT, GPX or TCX cannot become a .pgm or .pgmf trainer program. It should accept those formats too. Because their altitude tends to be noisy, users should be able to ask for it to be smoothed before the program is written.

The `program` subcommand declares its RIDE option as "HRM or HAC4 ride file". It registers the shared settings option but has no way to ask for altitude smoothing. The import layer is gaining FIT, GPX and TCX recognition. The shared loading path then smooths altitude using `ctx.smoothAltitude`, and the `profile` and `table` commands are getting the same treatment. So `program` should follow suit. Its help text should list all five formats, and it should register the same smoothing option through `addSmoothOption(*sub, ctx)`. That way the width lands in the context the loader already reads.

I am reusing the shared helper rather than adding a `program`-specific flag. This keeps the option's name and meaning identical across the subcommands. I should check that `runProgram` loads through the same path that applies `smoothAltitude`. Otherwise the option would be accepted and silently ignored. A test should pin down two things: that `program` accepts the smoothing option, and that a GPX or TCX ride produces a program file.